Looking up a single chunk by its coordinates in a committed layer of an array file means walking that entry's whole chunk list. This holds for the base and for every sidecar. For arrays with many chunks, and with reads that touch many chunks across several layers, this linear scan adds up. A committed layer should be able to answer "which chunk entry has these coordinates" quickly. The speed-up should not change what is found, and it should not change how the layer's footer is read or stored.

Today the immutable delta reads its footer whole when opened and builds only a name index, from array name to position in footer_.arrays. After that, any code looking for one chunk in a layer probably scans meta.layout.chunks and compares coords entry by entry. That costs time linear in the number of chunks for each lookup, and readers repeat it per chunk and per layer. The layer never changes after open, so a coordinate index can be built once there and trusted for the layer's lifetime.

I will build one ChunkIndex per entry of footer_.arrays in open, in the same order, and keep them in chunk_index_. Construction goes through the private constructor, like the name index. The index holds positions into the entry's chunk list rather than copies of the entries. That way find_chunk hands back a pointer into footer_ itself and the footer stays the single source of the data. To find the matching ChunkIndex, find_chunk takes the ArrayMeta a caller got from find(). It works out its slot by pointer difference from footer_.arrays.data(). This is valid only because the meta must come from this layer's own footer. Passing a meta from the pending delta or from another layer would be wrong, so that precondition needs a comment. Keying the chunk indexes by name would avoid the pointer trick, but it would cost a second hash lookup on every call.

Edge cases: an entry with no chunks, coordinates missing from the list (this must return null through npos), and a footer with no arrays. Tests should open a layer and check that find_chunk returns the same entry a linear scan would for present coordinates and null for absent ones. They should cover more than one array, so that the position mapping is exercised. The ChunkIndex header must be included by the delta header.